Every component registers its form event handlers by wrapping each member function in a hand-written forwarding lambda. This is noisy and easy to get wrong. Close-query handlers even need an explicit event wrapper. Registration should name the object and the member function directly, with the same behaviour.

Today SettingsWindowOpeners::registerHandlers passes HandlerRegistry::add a lambda such as [this](Control* s) { CopperWeight1Click(s); } for each of its four handlers. The same pattern repeats in the other components. FrameCommands goes further and wraps its FormCloseQuery lambda in CloseQueryEvent. The lambdas only forward to a member, mostly one of the same name, so the registered name and the called method can drift apart without anything noticing. Each new handler also brings boilerplate.

I want an add overload that takes the object pointer and a member-function pointer. It should work out the event kind from the member's signature, Control* for clicks and Form*, bool& for close queries. Then every call becomes handlers.add(name, this, &Class::Method), and FrameCommands no longer needs CloseQueryEvent. That overload still needs writing or checking in the registry. Print1Click reusing Button2Click must keep working. A test should fire a registered name and confirm the bound member runs with the right sender, and that a close query can still set its bool.